When the installed launcher is started from the desktop menu and cannot get going, nothing at all happens. This occurs when HOME is not set, when the home folder does not exist, or when a plain file sits where the VeltraKnowledgebase folder should be. The user gets no window, no message and no hint about what went wrong. The launcher should say plainly why it cannot start, fail with a non-zero status, and leave the disk alone rather than create a missing home folder. The install tests should check each of these cases.

The install test runs `cmake --install` into a plain prefix and a prefix that needs quoting, then uses the installed files the way a desktop would. It checks the version line, the companion's usage text, and the desktop entry. It also checks that the help and about pages are copied into a fresh HOME on each start. The only path it covers through the launcher is the happy one, with a valid temporary HOME. Nothing shows what happens when the folder under HOME cannot be made, and in that case the launcher gives up silently. From a menu there is no terminal, so the user sees nothing at all.

I'll have libexec/veltra-kb/veltra-kb-desktop check its footing before it hands off to the program. It should say why it stops, exit with 1, and never run the real program, so the version line must not appear. It must also not create a missing home. The check is about the user's data folder, and quietly building a whole home tree would hide a broken setup. With a display it should put the reason in a box. Without one it should go to standard error only, so nothing in a test run sits waiting on a dialog.

The test pins down three cases through a data table. If HOME is unset, the output must contain "HOME is not set". If HOME points to a folder that does not exist, the output must contain "could not be made: No such file or directory." If a file named VeltraKnowledgebase already sits in the home, the output must contain "could not be made: File exists." Those two texts come from the system's error strings, so the test sets LC_ALL to C.UTF-8 to keep them in English. It removes DISPLAY and WAYLAND_DISPLAY so the reason goes only to standard error. After each case it asserts that the "nobody" folder still does not exist. The file in the way is made in every row. That is harmless, because the other rows never look at that folder.

The test needs to capture the merged output and exit code of a child process. That is the same helper this file already defines locally as `Run`/`run`. Other tests probably need the same thing too. Rather than copy it, I'll move it into a shared `processrun.h` as `ProcessRun`/`runProcess`. Then I'll switch every call here over, including `install()`, the validator, rsvg-convert and the version checks. The shared version should keep what the local one did. That means merged channels, a 120000 ms wait, an exit code of -1 on a crash or timeout, and the process's error string added to the output so a failure explains itself. Once it is shared, the file no longer needs its own QProcess include.

A second adjustment is that the pages copied into the home folder are now compared against VELTRA_BUILD_DIR "/pages/" rather than the source data folder. The installed pages are probably produced at build time now, so the built copies are the correct reference. The build needs a look to confirm that the pages really end up in that folder. The check on share/veltra-kb against the home copy stays the same.

Two things still need a look. The launcher's exact wording must match the test strings. The test also assumes the program path is `plain()`, so the install slot has to run before this one, as the existing tests already rely on.